The trend chart widget decides what to show (how many rows, each row's time label, how often rows are ticked and labelled, the value range of the series) inside the same code that builds the Qt Charts objects. None of those decisions can be checked or reused without building and showing a real widget, and the class has grown a set of getters that exist mainly so tests can look inside it. I want the decisions made by plain, widget-free code that can be tested alone, with the widget only drawing the result, and its public interface trimmed to what callers need.

Right now TrendChart keeps its decisions as loose members: type_, slots_, labels_ and step_. The label thresholds and divisors are public constants on the class (kSingleThreshold 100, kTripleThreshold 40, kSingleDivisor 50, kTripleDivisor 40), and draw receives a threshold and a divisor as two separate ints. On top of that sit rowCount, rowLabels, labelStep, tickedRows, seriesValues, legendAlignment and a static roundHalfEven. Most of these only report back what draw already worked out. Tests can reach them, save the static roundHalfEven, only by building a widget, showing it, and letting it settle.

The cause is that planning and drawing live in the same place. I will pull the planning into its own unit with a plain result: the type, the slots shown, the row labels, the label step, the values of each series, and a value minimum and maximum. It holds std::string and std::vector rather than Qt types, so it can be built from the TelemetryStore and checked with no QApplication at all. Tick placement and label spacing become free functions of that result and a visible x range. The widget keeps one copy of the result, exposes it through plan(), and draws from it. It also keeps the row labels converted once to a QStringList, because the axis needs them in that form.

I could have left the getters in place and added more. But each new question about the chart would then become another method on a QWidget, and each would still need a live view to answer it. I also considered nesting the result inside TrendChart, but that ties it to the widget's header and its Qt includes. A separate header that the widget includes keeps the dependency going one way. The threshold and divisor travel together as one label rule passed to draw, so the single and triple charts cannot end up with one value from each pair.

Several edge cases need care. A type outside 1 to kTypeCount gives zero rows. The label step stays 0 (automatic) unless the row count is strictly above the rule's threshold; above it, the step is rows divided by the divisor, rounded half to even. An out-of-range slot gives a column of zeros. The value range skips non-finite values and falls back to 0 to 1 when nothing is finite. A bar chart's range always includes zero. A flat series is padded by 1 around zero, or by a tenth of its magnitude otherwise. A line chart that is not flat gets 5% padding on each side. Ticked rows are taken in the plan's x coordinates, so callers pass the visible rows minus one.

Other code has to follow. resetView, legendAlignment, seriesValues and the friend declaration for TrendChartView all go. Any caller of resetView, and whatever TrendChartView reached through the friend declaration, needs a look before I remove them. The existing tests move to plan().rows(), plan().labelStep and the free tickedRows. The legend alignment is read from the chart's legend. Values are read from the line series points, or from the plan's values for bars, with the bar pixels covered by their own test. The frame type table changes alongside this, and the AOCS vector first slots (152, 155, 158) become a shared constant, so the triple chart's callers probably need a look too.

The new tests should pin down the following without any widget: the label step on both sides of each threshold, including the half-to-even cases of roundHalfEven; the time-of-day labels, including a timestamp too short to have one; the value range for empty, flat, non-finite and bar data; and the ticked rows for a partial visible range. The widget tests keep checking that labels fit without being cut off as the chart narrows, and that twelve records are all labelled at width 1400.